When a form is shown modally and no scripted input is left, the modal loop asks the operator and then always closes the dialog. With a real person at the screen (the interactive presenter), the dialog should instead stay up and keep waiting for their actions.

Today Form::RunModalLoop does its checks in order. It leaves if the form is no longer loaded and visible, goes on while sys::PendingEventCount() is above zero, and goes on if PostNextInput() posts something. Otherwise it builds an op::Shown of kind "Input" and calls op::AskForInput, ignoring the answer. It then unloads with vbFormControlMenu, and throws UnexpectedQuestion if the form survives. That suits a test harness, but under the Qt presenter a person's click gets queued in the event loop, and the loop closes the dialog right after anyway.

I'll read the answer's kind. If it equals op::kInputQueued, the loop continues, so the queued event runs on the next pass. Any other answer keeps the close-box path. This is better than having the presenter fake a close answer, because it leaves the harness behavior untouched. A test should pin both paths: an InputQueued answer keeps the form open and lets the queued action run, and a plain answer still unloads the form or throws.